The stiffness-matrix driver, which saves loading case 1's row, load type and saved loads, runs the 2n trial cases, writes the table and restores the state, lives as a private helper in the run-sequence file. It belongs with the stiffness code. Move it there so the save/restore contract sits beside the cases it protects and can be reached from elsewhere.

Today Run_Stiffness_Matrix sits in the job-run file next to Run_Full_Analysis, which is its only caller. It copies LoadCase_Table[1] and i_Load_Type[1], stores that row in Case1_Saved_Loads, and sets b_In_Stiffness_Runs around Compute_Head_Stiffness_Matrix and Write_Head_Stiffness_Matrix. Afterwards it puts the row, the load type and the saved loads back, and returns ok && !Run_Failed(). The header already documents Compute_Head_Stiffness_Matrix as using rows 1..2n, so the restore step is really part of that module's contract. I am moving the body unchanged into the stiffness source file as Run_Head_Stiffness_Matrix and declaring it [[nodiscard]] in the header. That way a caller cannot drop the "run ended" result.

The only call-site change is in Run_Full_Analysis. The LRFD comment stays with the code because it describes where the loads will come from later. The moved file probably needs includes for messages(), job_control() and Run_Failed(), so I still need to check those. A test should check that loading case 1's row, its load type and Case1_Saved_Loads match their earlier values after the run. It should also check that the table is written even when Compute_Head_Stiffness_Matrix returns false, and that false is passed back to the caller.